The settings form lets an operator name as the press input folder, which Kestavo empties, a folder that holds Kestavo's or Solvane's own settings, or a folder above them. This is allowed as long as the folder lies inside an allowed root. If such a folder were emptied, it would wipe Kestavo.cfg, config.cfg, pressconnection.xml and similar files. The form should refuse these folders with a reason of their own that is distinct from the "outside the allowed roots" refusal. The check should hold however the path is spelled: case, trailing slash or backslashes.

Today the emptied-folder check in the form asks `clearable.allow(folder)` and gets back a yes or no. A refusal always says the folder must lie inside the installation's Olvar folder or one that Solvane's settings name. That answer cannot tell "outside every root" apart from "inside a root but holding settings". The Olvar press folder is itself a root and also holds the settings, so nothing stops it from being chosen. I want `ClearingRoots` to give a three-way verdict through `judge`: allowed, outside, or protected. The form will switch on that verdict. A protected folder gets the message that it must not be one holding the settings of Kestavo or Solvane (Kestavo.cfg, config.cfg, pressconnection.xml ...), nor one above them. The start-up clearing in the main dialog should use the same verdict, so that the form and the start-up path judge a folder the same way. The clearing logic itself probably still needs a look to confirm it refuses protected folders too.

For the test, I build roots of "/docs/Olvar/press1" and "/srv/solvane" and protect both the Kestavo folder and press1. The protected message must appear for the exact path, a lower-case spelling with a trailing slash, and a backslash spelling. That pins down that matching ignores case and separators. Folders below a protected one must be taken: DATA_PRESS_CONSOLE and Kestavo/Temp. The bare other root must also be taken. "/docs/Olvar", which lies above the roots, still gets the outside message, because outside takes precedence.

For each refusal, the test should check that there is exactly one problem and that the message starts with the expected prefix. It should also check that PATH_INPUTPRESSDIR keeps its default, so a refused value is never stored.